Converting a list of CFAbsoluteTime values with UCConvertCFAbsoluteTimeToLongDateTime is much slower than it needs to be. Every call re-reads time zone state, and most of the cost goes to that rather than to the conversion itself. Converting many dates, for example while loading a property list, should be cheap. A change of TZ between calls must still be honoured.

Today UCConvertCFAbsoluteTimeToLongDateTime calls tzset() on every conversion so that a change of zone since the last call is picked up, and then uses localtime_r's tm_gmtoff. The trouble is that tzset also re-checks the zone file each time, which costs a stat. When a caller converts a long run of dates, that check becomes most of the work. The only change the code really has to notice is a change in the TZ environment variable, so I'll remember what TZ was at the previous refresh and call tzset only when it differs. I'll also skip dropping tzset completely, because then a TZ change made in-process would no longer be seen.

The remembered state is thread_local: a flag for whether anything has been cached yet, whether TZ was set, and its last string. Set versus unset has to be kept apart from an empty string, so unset-to-empty and empty-to-unset both count as changes. The first call always runs tzset. What I give up is noticing the system zone file changing underneath an unchanged TZ. I accept that. A test should check that a conversion gives the expected offset, that changing TZ between two calls changes the result, and that unsetting TZ after setting it also takes effect.